The plan graph cannot lay out plans whose joins nest very deeply. A long message stream or a saved plan where each temporary file takes over the previous join can run out of stack. Such plans should lay out fully, with the same picture positions and bands as shallower plans.

PlanLayout probably lays out a chain by walking along it and recursing into each step's auxiliary chain and into each of a join's chains. When joins nest inside one another, every level adds a native stack frame. Nesting in the hundreds of thousands, which the builder already produces, then overflows the stack. PlanResolver::ApplySmpToSubplan had the same problem and now keeps its pending slots on a stack of its own. I mean to do the same here. Walking along a chain can stay a loop. Descending into joins and auxiliary chains becomes pushing a ChainFrame that holds the step, x, row, and a phase saying what the step is waiting for. There is a phase for walking, for joining (with the count of joined chains done so far), for laying out the rest of the chain after an auxiliary chain, and for ending the step.

The frames live in a std::vector that grows while a join is being handled, so references into it go stale. That is why joinNext and restBelowAuxiliary take the index of the top frame rather than a reference. The join arrows have to be drawn in the same order and at the same rows as before, and y has to advance exactly as it does now. SubPlanLevels probably recurses as well and needs a look. The test should build about 150000 nested joins and check several things. SubPlanLevels should be depth+1 and the final y should be depth bands. ActualHeight should be y plus one picture. There should be 2+8·depth+1 pictures, and the last picture should be the outer join's other scan at that row and at x plus two picture widths.